Every call to Print reserves an 8 KB buffer on its stack. It needs that buffer only when the printed text is kept as the question. Some callers, such as the rescue path, may print with very little stack left, and for them this reservation risks running out. Print should cost only a small frame when nothing is being kept.

Today Print writes with vfprintf and then, when io.keep_question is set and the size is non-negative, formats the text a second time from a va_copy into a char text[8192] declared in its own body. If the text fits, it goes to KeepQuestion. If not, the question is cleared and keep_question turns off. The array sits in Print's own frame, so the compiler probably sets up its stack room on entry whether or not the branch runs. That means every Print pays for it, including the ones that keep nothing, such as the rescue's. Making the array smaller would cut what can be kept, and heap allocation on the rescue path is not something I want.

So I move the re-format and the keep into a separate function, KeepPrinted, marked gnu::noinline so the compiler cannot fold the buffer back into Print. Print keeps its va_copy and its va_end and calls the helper only under the same condition, so the behaviour is unchanged. That includes the strict less-than check against sizeof text and clearing the question when the text is too long. A test should pin down three things: a kept short print matches what was written; a text of at least 8192 bytes is not kept and turns keeping off; and a print while not keeping leaves the question as it was.